The main window always opens at a fixed 1000×760, whatever the monitor size. The report is laid out for the whole display, so on large screens it opens cramped and needs manual resizing. The window should instead open at nearly the screen's usable size.

Right now the CMainFrame constructor builds the toolbar and status bar, installs the application-wide event filter, and then calls resize(1000, 760) with hard-coded numbers. The view lays the report out relative to the whole display, so a fixed size that small crops or squeezes it on most monitors. I want the starting size to come from the primary screen's available geometry, which already leaves out taskbars and docks. Taking 90% of availableSize() leaves a margin so the frame and title bar still fit. I'm not going with showMaximized(), because that changes window state and how the user restores it. Plain scaling keeps the window an ordinary one that can be resized.

QGuiApplication::primaryScreen() can return null, for example under offscreen or headless platforms. In that case I skip the resize and let Qt pick a default size rather than dereference a null pointer. Using QSize * 9 / 10 rounds each dimension to the nearest integer, which is fine here. I need to include QScreen. A test should check that, once constructed, the window's size is about 90% of the primary screen's available size, and that building the window with no screen doesn't crash.